The INI file store can hang or misbehave when the INI file's name points at something other than a normal, reasonably sized file. If a FIFO sits in its place, a read waits forever for a writer. A link to a device such as /dev/zero never finishes reading. A huge file is read in full. A write in any of these cases may replace what it could not read. Reads should return their fallback at once, and writes should fail and leave the entry alone. Two text edge cases also need fixing: a trailing CR on the last line, and a section name ending in a lead byte.

Today a read from the store probably opens the INI file and reads it to the end without first checking what the name refers to. For a FIFO with no writer, that open blocks. For a link to /dev/zero, the read never reaches an end. For a sparse file of several gigabytes, the whole thing gets pulled into memory. A write that follows the same path can also end by renaming a fresh temporary file over the name, which would destroy a FIFO or a file we never managed to parse. I want reads to give the caller's fallback right away and writes to return false, leaving whatever is there untouched. The data-file loader is getting the same treatment, refusing FIFOs and devices before opening them, so the INI reader should follow the same idea.

I could just add a timeout or a non-blocking read loop inside the reader. That would treat the symptom and still leave the write path free to replace the odd file. It is better to decide up front that the INI name must be a regular file, or a link to one, within a size bound. Anything else counts as unreadable. A write that cannot read the current contents then refuses rather than assuming the file is empty. The exact size bound for the INI file is something I still have to settle. The test only needs one clearly beyond it, so a 2 GB file made with resize_file works: it is nearly all hole and costs no disk.

The test uses one store and swaps what the name is in three steps. First, mkfifo with no writer: Read returns "none", Write returns false, and the name is still a FIFO afterwards. Second, a symlink to /dev/zero: Read returns "none". Third, a real file holding a valid henkanForm line, grown to 2 GB: Read still returns "none" rather than the stored value, Write is refused, and file_size stays at 2 GB. A TWatchdog with a ten-second limit wraps all of it, so a regression aborts with a named message instead of hanging the suite. That is why the test file needs Watchdog.h and sys/stat.h for mkfifo.

Two text-level cases belong in the same pass. First, when the last line has no newline and ends in a bare CR, like "[Common\r", setting a key in Common must keep that CR. The line must not be taken for the [Common] header it only resembles. The expected result keeps "[Common\r" whole, then a line end, then a new "[Common]\nk=v\n" section. IniFind on that text must return "v", so the written file reads back as intended.

Second, IniSet should refuse a section name whose last byte is a double-byte lead byte such as 0x95. Written as "[S\x95]", the closing "]" would be read as the second byte of a character, and the section would not read back. It goes into the existing table of refused names and values, with a short note on why.

Other pieces move with this. The query tool's child runs get an alarm so a blocked run exits instead of hanging. The form test and the SjisConvert tests get their own watchdogs too. For this file, the tests pin down the outcomes: promptness, the fallback value, a false write, and the untouched FIFO and large file.